Two behaviours need fixing. Interactive editing lets a point's count wrap: V on an empty count (65535) shows and sends 0, and v below 0 wraps back to the top. A count should stop at its limits, and a key on an empty count should send nothing. Second, when standard input is an endless stream with no line end, such as /dev/zero, /dev/full or a pipe of text without newlines, the tool must keep discarding the over-long command line. SIGINT, SIGTERM and SIGHUP must each still end it promptly and cleanly. Nothing from that input may reach the device.

The Ctrl-C tests for interactive editing in this file depend on the wrap. InInteractiveEditingAfterAKey opens point 1 with EDIT 1 -i, sees "Point 1: 65535, " and presses V. It then expects "Point 1: 0, " and a table write whose word 2 (point 1's count, the third word of its triple) is 0. InInteractiveEditingWithKeysQueued also starts from that empty count before it queues forty V keys. Once counts stop wrapping and keys on an empty count send nothing, neither test would see a write to interrupt.

I won't rewrite the interrupt logic. I'll give point 1 a real count first. EDIT 1 DAC 0 followed by waiting for the "]>> " prompt makes sure the edit has finished before interactive mode opens. The mode then shows "Point 1: 0, ", a V shows "Point 1: 1, ", and the expected table carries 1 at word 2. The expected transcript changes to match, ending in "Exit.\n" as before. The queued-keys test needs only the seeding step. Its counts climb from 0 and stay far from the upper limit, so the rest of it probably holds as it is.

The endless-line case is new. The tool probably keeps reading until it finds a line end, so an endless line leaves it busy in the reader. The worry is that the stop signal is then not seen promptly, or that the buffer grows without bound. What I want to pin down is the outward result: the tool sits at its ">> " prompt and is fed input for a while. After a stop signal it exits within CUT_BOUND_MS with status 0, prints exactly the connect text plus ">> Exit.\n", writes nothing to stderr, and the device sees nothing except the login.

I'll run three cases, one per stop signal. /dev/zero gives an endless stream of NUL bytes with SIGINT. /dev/full reads the same way and is paired with SIGTERM. A FIFO fed by yes with newlines stripped by tr gives printable text and is paired with SIGHUP, so the case does not only cover NULs. Feeding the stream from the test through write_input would block and tie up the test. Starting through /bin/sh -c with exec "$0" and VT_TOOL_PATH as the argument keeps the redirect in the shell, and the tool stays the process we signal. The writer runs in the background with its stderr silenced, because yes dies of a broken pipe once the tool exits.

Edge cases need care. The FIFO name "in" must be unlinked before each case, since mkfifo fails if it already exists; that is why this file now needs unistd.h. After the prompt appears I wait about 300 ms on a marker that is never printed. That lets the tool actually work on the stream before the signal arrives.

The final check expects exactly three session_start_login writes in the simulator, one per run. This proves that no part of the discarded line was taken as a command. The calibration test file also needs new cases for the upper limit, the lower limit and the empty count. Those cases hold the no-wrap rule itself.